The helper that turns a deadline into the milliseconds left to wait exists twice, once in each platform's socket code, as identical copies. One shared definition is wanted, so that the two platforms cannot drift apart in how they bound their socket waits.

Today each platform file keeps a private RemainingMs (at least the Windows copy sits in an anonymous namespace). Each copy takes the steady_clock gap to the deadline, truncates it to milliseconds and clamps it at 0 before narrowing to int. Both feed poll-style waits, so any later fix to one would have to be repeated by hand in the other. The natural home is the shared sockets header that both files already use for CloseSocket, RemoveSocket and LocalClient. There the function has to be inline to avoid duplicate-definition errors, and the header needs <algorithm> for std::max.

Both local copies must go. If one stayed, unqualified calls would likely be ambiguous, or at best the shared version would be silently shadowed. The Windows comment is also due for a rewrap. I am making a similar cleanup in the server code, where AdmitLocal and Admit each build their own Bearer check. A test should check that a past deadline gives exactly 0, and that a future one gives a value above 0 but no more than the time span requested.